Creating the Start Menu shortcut today takes a dozen separate operating-system calls that hand raw COM pointers back and forth as integers. The shortcut code has to run the COM sequence itself: initialise, create, set, query, save, release, uninitialise. The test fake has to imitate COM object lifetimes to support this. Releases and string frees are also written out by hand, so an early return could leak.

What I want instead is a single "save this link" operation on the platform layer. It should do the whole Shell link save on Windows and return either success or a finished shortcut error. The fake should simply record saved links or fail on request.

Right now the Platform interface exposes COM piece by piece: com_initialize, com_uninitialize, com_release, create_shell_link, four shell_link_set_* setters, query_persist_file, persist_file_save, take_error_info, error_info_message and hresult_message. Interface pointers cross that boundary as ComObject, which is a uintptr_t. The shortcut code's write_link drives the sequence, and it builds the error from the error info or the HRESULT message. On the Win32 side every BSTR, the IRestrictedErrorInfo, the FormatMessage buffer and the ntdll module are freed by hand at the end of each function. The fake keeps maps of live objects, persist-to-link links and pending error info just to follow that protocol.

The real need is that the COM lifetime rules are exactly what the platform layer should own. Those rules are: the error info must be read while the apartment is alive, interfaces must be released before CoUninitialize, and CoUninitialize runs only if this call's CoInitializeEx succeeded. Splitting them across the interface makes every caller and the fake re-implement them. So I am collapsing it all into save_shell_link(const ShellLink&), which returns std::expected<void, ShortcutError>. ShellLink carries the target, an optional working directory, the icon and icon index, the description and the file path. I could keep the fine-grained calls and just add RAII on the caller's side, but ComObject-as-integer can't carry a typed owner cleanly, and the fake would still have to simulate COM.

Inside the file I'll use small owners: ComPointer, UniqueBstr, UniqueModule, UniqueLocalMemory and a ComApartment that wraps CoInitializeEx's result. In save_shell_link the apartment is declared before the two ComPointers, so it is destroyed last. The error is created inside the function body, before any destructor runs, so GetErrorInfo still sees this thread's information. A failed CoInitializeEx, such as a thread already in another model, is not reported. It only means there is nothing of ours to close. The preload thread gets the same apartment and pointer owners, and its failed create just leaves an empty pointer. The early finish_preload call moves from com_initialize to the start of save_shell_link.

write_link now lives here in the same order as before. SetPath comes first, then SetWorkingDirectory only when one is given, then SetIconLocation, SetDescription, the IPersistFile query, and Save with remember set to TRUE. The first failure returns. A success that hands back a null pointer becomes E_POINTER. A text containing a NUL becomes E_INVALIDARG before any conversion, through one with_text helper instead of five calls of holds_nul. error_info_message and hresult_message become file-local, as restricted_message already is. The NT-status branch keeps loading ntdll and clearing kNtStatusBit, but the module and the buffer are now freed by their owners on every path. shell_link_error combines the message with the HRESULT through shortcut_error_text, which I'm putting in its own header so it can be reached without COM.

Elsewhere, Platform drops HResult-based COM methods and ComObject, includes the shell link header, and documents the new call's order and error timing. The shortcut code has to build a ShellLink, taking the working directory from windows_parent of the target, and call the one method. Its kPointerError use goes away and probably needs a look. The fake gets a map of saved ShellLinks by normalized path and an optional shell_link_failure. It keeps hresult_messages and 0x80070003 for a missing folder.

Tests should pin down these things: a successful save records all properties, including an absent working directory when the target has no parent. shell_link_failure comes back unchanged. A missing folder gives 0x80070003 with its configured message. The shortcut tests that used to drive per-call failures need rewriting against the single call. Where Windows tests run, the message text for a plain HRESULT and for an NT-status one are worth checking through shortcut_error_text.